The Options menu offers "Save Logfile" and "Save Trace as pcap...", but a user who needs help must still collect the log, the packet trace, the device list, the settings file and the version by hand. That is easy to get wrong. I want a "Save Support Bundle..." item placed directly after "Save Trace as pcap...". It should be enabled, read by a screen reader by its caption, and reachable from the open Options menu by its mnemonic B. The GUI tests must cover it as thoroughly as they already cover the trace export item.

The GUI test file checks the Options menu in a single test under the fixture TraceExportMenuItem. That test finds "SaveLogfile1" among the menu's actions and expects the next action to be "SaveTracePcap1". The item must carry the text "Save Trace as &pcap...", be enabled, and have the accessible name "Save Trace as pcap...", which the test reads through QAccessible by looking for the child whose object is the action. The test then opens the menu, presses P, and expects the logic to receive exactly "command:SaveTracePcap1". Every value is written inline for that one item.

The support bundle item needs the same guarantees: its place in the menu, its caption, its accessible name and its mnemonic. The other parts of the work give ConfTool support_facts() and save_support_bundle(), and the menu definition gains the entry. The GUI side must show that the entry sits right after the pcap item and that pressing B reaches the tool as "command:SaveSupportBundle1".

I could copy the test and edit the names. But the two checks are identical except for five values: the predecessor's name, the item's name, the text with its "&", the accessible name, and the key. So I will turn the test into a table of cases, one per item, and loop over it. Each case names the action it must follow, which makes the whole chain explicit: Save Logfile, then the pcap item, then the bundle item. Because the fixture now covers both exports, I will rename it ExportMenuItems and update the header comment. The table is a std::vector, so I add the <vector> include. SCOPED_TRACE(c.item) will show which item a failure belongs to, since a loop otherwise hides that.

There are a few details to get right. The action list is taken once, before the loop. That works because both actions already exist. Each iteration calls popup() again, because the earlier key click closed the menu, and it waits for the menu to be exposed before pressing the key. The expected command is built as "command:" plus the item name, so logic.take() must return exactly one entry per key press. A stray second command would fail the test. B has to be unique among the Options menu's mnemonics, or Qt would cycle between items rather than trigger one. I should check the full menu for that. The accessible name drops the "&", which is why each case holds both the text and the name.

One more change is needed. ConfTool no longer exposes impl(), since the tool now offers proper accessors for its devices, session and handlers. This file includes conf_tool_impl.h, so that include should go. I still need to check that nothing else in the file reaches into the implementation; the pcap-writing run further down probably uses only the public interface. conf_tool.h stays included.

The test has to pin down order, object name, caption, enabled state, screen-reader name and keyboard reach for both items. It should not weaken any assertion the pcap item had before. The file actually written by the bundle is outside this menu test. Its contents belong in the support bundle's own tests, and in the batch test that checks what log a bundle of the batch holds.